The batch stages for the month's payments (S-1200 and S-1210) walk the month's CPF groups over several runs, but each run just picks up wherever the shared CPF query happens to be positioned. If anything moves that query between or during runs, groups get skipped or built twice. I want these stages to behave like the S-1010/S-1030 walks: each run starts from a group it is told, reports where it stopped or that the month is finished, and the next run continues after that point.

Today `PercorreCpfs` calls `cpfs.First()` and then runs `executa()` with no argument. The run's `PercorreTrabalhadores` begins from the query's current row. When it reaches its event limit or hits validations, it breaks out and leaves the query sitting on the last group it consumed. The outer loop's `Next()` then steps past that group. The only position passed between the stage and the run is the row state of one shared `TQuery`. Any builder or caller that moves `ADSq_ES1200CPFMes` breaks the walk, which contradicts what `TEntradaRodada` promises: a batch walk never starts from a row some caller left current. S-1010 and S-1030 already pass an explicit start row and get a stopping point back, so the CPF walk should follow the same pattern.

I will change the callback to take a `uint32_t` start row and pass `cpfs.RecNo()` to `Executa(etapa, inicio)`. Presumably `Executa` turns that into `inicioPercurso`, which still needs checking. The run reports a `TParadaPercurso` in its result. The stage loop stops if there is no result, if there is an error message, if there is no stopping point, if the stopping point is marked `fim`, or if `SetRecNo` fails on the reported row. Otherwise it repositions to that row and lets `Next()` move on from it. That replaces the old `cpfs.Eof()` check. On the run side, `PercorreTrabalhadores` needs to seek to the named row when the kind matches, treat a failed seek as finished, record the row where it stopped, and mark `fim` when it runs out of groups.

A test should leave the CPF query at `Last()` or `First()` and then start runs from groups 1, 2 and 3. The run from group 1 should report `fim` and build the whole month. Later starting groups should build a strictly shorter suffix of the same workers, no matter where the query was left.